The Postgres backend keeps each track's print in the sequences table in the old plain stored form, fixed at format version 3. Index folders already use the packed form. Because of this, a Postgres index takes more room and is read and written differently from a folder index. Postgres indexes should store prints in the current packed form. Existing databases need to be converted when they are upgraded, and `vokid upgrade` should report the new schema version.

Right now every place in the Postgres transaction that reads a stored print passes kPgSequenceForm, which is pinned to 3, into SequenceView or decodeSequence. That covers sequence, sequences, print and removeContents. The write side probably encodes in the same plain form. The store has always been locked to the plain layout, so it never gets the packed one that track_print.h offers. I could keep a per-database form and pass it along. But a schema upgrade is the cleaner route: after it, every row is in one form, so readers need no branching.

I'll raise kSchemaVersion to 3 and keep the old value only as kPlainSequenceForm. The upgrade will get a step that rewrites every sequence into kStoredForm, reading a few hundred tracks at a time. It walks the tracks in unsigned order, because the track ids are int4 columns holding uint32 values. A row that doesn't decode gets left untouched so vokid check can report it, instead of stopping the upgrade. The store's version becomes 3. The commit count goes up only when we are coming from version 2, since older versions already went through their own bump path.

In this file the readers then call SequenceView(bytes, track) and decodeSequence(bytes, track) and rely on the default stored form. The writer still needs a check that it encodes with the same default. The header comment should say the print is packed and not compressed again. The command test that runs upgrade on an already-current database should now expect "schema version 3 already".